Opening a large book is slow. Every local-time conversion under a POSIX time-zone rule with summer time works out that year's start and end of summer time from scratch. When a book is opened, reminders for many thousands of records are converted, and this repeated calendar arithmetic dominates the cost. Conversions should become much cheaper for ordinary years. Results must not change, including far-off years and southern-hemisphere zones.

Today LocalZone::Rule::offsetAt clamps the moment's year into ±100000. It then calls start.momentIn(year, standard) and end.momentIn(year, summer) on every call, compares the moment against the two instants, and handles the case where summer time spans the turn of the year. parse resets the rule and reads the text, and nothing is precomputed. Opening a book converts a reminder time for every task with a reminder, so the same two computations run for the same handful of years again and again. I want to compute the pairs once, when the rule is parsed. I keep a table of start/end instants for a fixed span of years, TableFirst 1900 for TableYears 301, and fall back to momentIn outside it. Caching lazily per lookup would need mutation inside a const method and would be more awkward if conversions run concurrently. Building the table up front is simpler.

I rename the current parser to read and make parse call read, then tabulate, whatever read returns. That way a rule that fails to parse still gets a consistent (empty) table. A zone without summer time clears the table and returns early, as offsetAt already does. The row index must be checked for years below TableFirst before the size comparison, because the subtraction goes negative. A test should compare offsetAt with and without the table at years 1899, 1900, 2200 and 2201. It should also cover a southern-hemisphere rule and instants exactly at the boundaries.